The identity taken of a file when it is read cannot tell a file from an exact copy of it that carries the same volume, size and times. Matching is unreliable on file systems that give no stable ID, such as FAT or some network shares. Reads should also record a fingerprint of the content, so that a later check can tell a changed or different file apart.

Right now `leggi_a_blocchi` reads into `letto.contenuto` until it reaches the end or goes one byte past `massimo`. It resizes the buffer to the bytes read and shrinks it. The identity it leaves has only volume, index, size and times. `IdentitaFile` now has an `impronta` field, where 0 means the content was not read. `confronta` in file.h treats two differing nonzero fingerprints as a different file. Something has to fill that field whenever content is read. This helper is probably the common path behind `leggi_file_regolare` and `FileComandi::leggi`, so setting `letto.identita.impronta = impronta_di(letto.contenuto)` at the end covers both. I put it after the resize, so the hash is taken over exactly the bytes kept. I include file.h for `impronta_di` and extend the comment to say this.

If the read is one byte too long, the fingerprint is still computed before the caller rejects the file. That costs a little but does no harm. An empty file still gets a nonzero fingerprint, because `impronta_di` never returns 0. A test should read the same file twice and get equal fingerprints. It should read a rewritten file of the same size and times and get a different fingerprint, which `confronta` then reports as `altro`.